Usable objects hang at odd heights today. Health stations sit at 0.38 and lift buttons at 0.2, with meshes that float above their points, and cards and logs lie on tables at 0.5. The result is that a walker who stops against a switch, health station or lift button often cannot use it, or ends up looking above or below it. These objects should stand on the floor, with their usable part at eye level, so that walking up to one and pressing use works.

The pick rule is fixed. The eyes sit 0.6 above the feet, and an object answers only when the eyes are within its reach of the object's point: 0.4 for switches and health stations, 0.6 for lift buttons. The walker's box is only 0.4 high. So the dependable arrangement is to keep each object's point at eye height and give its mesh a post and foot down to the floor. Then the box meets the object and stops the walk, and the eyes end up close in front of the point, looking straight at it. Tweaking each placement's z value separately would keep drifting out of line with the meshes.

I want one shared value, kEyeLevel at 0.6, defined in this header. The mesh builders use it for post length and the world placements use it for z. The mesh file's switch, lift button and health station builders and the placements change with it. Next to it goes kTableHeight at 0.3, half the eye height, so someone standing at a table looks down at the card or log on it. The sector file's local kTableTop of 0.5 is dropped in favour of it. A test should check two things. A walker pushed against each station-type object should stop with its eyes within that object's reach. Cards and diaries should rest at the table height.